Every picture decoded through FreeImage or the legacy decoders today pays for a fresh child process, and the machine's isolation and the fuzzer run decoders through that same path. We want one long-lived decoder process, started on first use and replaced when it dies or hangs, so decoding stays isolated from crashes but gets cheaper.

Today DecodeIsolated takes a capturing lambda plus a failure message. The fuzzer builds one lambda that captures bytes and name for DecodeWithFreeImage, and another for DecodeLegacy with the extension and "fuzz". That works only because the work runs in a freshly forked child that inherits the closure. A persistent decoder process is a fork made earlier, so it cannot see a closure built later. It can only call a plain function pointer, which lands at the same address in the fork, and it has to receive the bytes, type name and display name as data along with each picture.

So the new IsolatedDecoder is a plain function pointer taking bytes, a type name and a display name, and the inputs become arguments to DecodeIsolated. In the fuzzer, the lambdas therefore must not capture anything, so they can convert to that pointer. The fuzzer now passes bytes, name, name for FreeImage, and bytes, ext, "fuzz" for the legacy path, with "failed" still as the message. The machine code and the tests need the same rewrite. Tests should pin down that the inputs arrive intact, that raised messages come back, and that the process survives aborts and hangs.